The calibration tests write their scratch files straight into the shared gtest temporary folder. Each test builds its own folder name, sometimes with the process id and sometimes without it. As a result, runs from other builds, or cases that ctest runs in parallel, can collide, and scratch data gets scattered. Each test process should write into its own isolated scratch location.

Right now OpenPhotographs builds its work folder from ::testing::TempDir(), adds "photograph-calibration-" and the tag, then appends getpid() so that it stays unique. Other calibration tests use the same hand-rolled pattern, and some of them, such as the TempPath helpers and the result-export-rig folder, leave out the pid entirely. Those can clash when builds share the temporary folder. I want every test to use one common helper in Base/Common/CommonTestSupport.h. It is ProcessScratchFolder(), which gives a per-process directory, and TestScratchFolder(), which gives a per-case one. The per-process uniqueness then lives in one place and the pid suffix can be dropped from the names.

OpenPhotographs keeps its remove_all and create_directories calls, so a stale folder with the same tag within a process is still cleared. This holds as long as ProcessScratchFolder creates its base directory, which I should confirm. The same switch applies to the sample-calibration, rendering-stage, window-manager, workflow export and GUI TempPath tests. A test should check that the photograph calibration still opens and calibrates from the new location.